Saving a document should write the same bytes every time its objects have not really changed. That has to hold when the file contains records that cannot be read, which are kept as stored, and records of implementations that no class has. It must hold after reopening the saved file and after a change is undone. Foreign records must stay in their place around an object's own records, and a redone change must still be saved. Per-object record storage also needs to be lighter to capture and restore. Writing one object in the middle of writing another must not disturb the first's bytes.

Today each database entry keeps its stored records as a std::map from ImplementationID to std::vector<uint8>. When an implementation is made, ImplementationMade looks up its vector and passes it to PersistUtils::ReadImplementation, which copies it into a MemoryXferBytes. If the read fails, it moves the vector into the entry's unread map next to a fresh WriteImplementation, then erases the stored entry. KeepUnread compares whole vectors and, on a match, copies the stored bytes back into the written vector. CaptureState begins by copying the entire stored map. So every record is its own allocation, and each capture copies all of them again.

I want one container per object that holds all of its records in a single block keyed by implementation ID. It should offer Find, Has, Set, Erase, Count, Empty and iteration. The stored records, the bytes an object writes, and captured state can then all share one form. Readers should read from that block directly instead of building a vector first. I plan a ReadImplementation overload that takes a pointer and a size, plus a borrowed xfer bytes type that can be reset to a new span. I also want a RestoreImplementations overload over the container that reuses one stream for every implementation. The vector overloads can simply forward, so existing callers keep working. MakePersistentImplementations becomes public because other code needs it. KeepUnread works on the container: it finds the written item, compares it with memcmp, taking care with an empty vector, and on a match Sets the stored bytes back.

Order matters more than it seems. A map sorts by ID, but a byte-identical save needs records to come out in the order they came in, with foreign IDs before and after the object's own. So iteration follows insertion order. Setting an existing ID replaces its bytes in place, and erasing and then re-adding an ID puts it at the end. Growing, shrinking and shrinking to nothing must all shift the later items correctly. The tricky case is Set called with data that points into the container's own block, copying one item into another. If the block reallocates, that pointer goes stale, so the source must be saved or its offset kept before the block grows. Erase returns whether anything was removed.

Writing an implementation to bytes also goes through a writer that owns such a container. If writers share a scratch buffer, a writer created while another is still in use could overwrite the outer one's bytes. So the nested writer must use its own storage. A write for an implementation with no factory should fail and leave the container unchanged.

A table-driven test of the container should check every step. After each step it compares the iterated items with the expected list. It checks Count and Empty. For IDs 0 to 5 it checks that Find and Has agree and that Find returns the right bytes. The steps include the self-copy, an erase of a missing ID, and a re-add after erasing.

The writer test nests an inner writer, fills it with extra bytes, and then checks that the outer writer still holds one item equal to WriteImplementation. At document level, I damage a note's record and put foreign records around the holder's two. I then open and save, reopen and save, and change both objects and undo. Each of these saves must produce the same bytes as the first. After undo one unread record remains, and after redo none do. The redone save keeps all four holder records with the foreign ones unchanged at the front and back, while the holder's own reference record differs.